Writing the hand-off file that passes a phone number from the desktop PIM command to the Parlo client is done inline here: the byte format, the file name and the 199-character cap. The app side now also needs to deal with that file. The format should be defined once so both sides agree on it and cannot drift apart.

Today CePimCommand builds a platform::BinaryWriter and writes one record string holding the number, cut to 199 characters. It then writes the bytes with WriteFileAtomic to "newsms.tmp" in the contacts directory and launches Parlo.exe. The file name, the record layout and the 199 limit all live only in this function. The app document is starting to touch the hand-off too; it now includes the handoff header and exclusive-file support. It probably reads or checks the file, and a second copy of these details would be easy to get out of step.

I'm moving the writing into parlo::WriteHandoffFile(dir, text) and the limit into parlo::kHandoffMaxUnits, both in the shared contacts module. This caller keeps the substr truncation and the early return on failure, so it behaves the same. The binio include is no longer needed here. A test should pin down three things. A number longer than the limit is cut to exactly kHandoffMaxUnits units. The bytes written match what the reader expects. A failed write stops Parlo.exe from being launched.